When a player-made level is replayed, the run HUD banner reads "Replay  Level 0". The "Level 0" part is wrong and means nothing, because a player's level already shows its name in the corner. The banner should leave out the level number for player levels and keep it for numbered levels.

Today p_DrawRunHud, while m_watching is set, always builds the banner from " Replay  Level ", then m_watched.level, then TimeText(m_levelUpdates). A replay of a player level carries level 0, so the banner shows "Level 0". That reads like a real level number, and it repeats what the corner name already tells the player. I'll use m_watched.level == 0 as the sign of a player level, and only build the " Level N" fragment when the level is non-zero. This probably holds because player replays store 0 there, but I still need to check that nothing else uses 0. I don't want to add a separate flag to the watched record; the zero check is enough and keeps the edit small.

Spacing also matters. The prefix becomes " Replay ", and the fragment starts with its own space. A numbered level still reads " Replay  Level N" with two spaces, as it does now. A player level reads " Replay " followed by two spaces and the time. A test should cover both cases: a numbered level still shows its number, and a level-0 replay shows no "Level".